Large screen frames still cost a lot of page-faulting: each frame buffer sits in ordinary small-page heap memory, so a multi-megabyte frame touches thousands of pages. Large frames should live in huge-page-backed memory, while small frames behave as before. Packing and recycling must stay correct.

Today a Frame is a shared pointer to a plain std::vector<uint8_t>, and Frames::blank() either hands back a spare buffer whose use_count is 1 or allocates a fresh one of width × height × 4 bytes. Recycling cuts down on repeated allocations, but every buffer still comes from the default allocator, backed by small pages. A buffer of several megabytes therefore means many TLB entries and many faults the first time it is touched. The cleanest fix is to change what the vector is allocated from. I will give it an allocator backed by frameMemory and releaseFrameMemory in platform/frame_memory.h. Below 2 MiB these fall through to operator new. At or above that, they mmap an area that is aligned and rounded to 2 MiB and madvise it MADV_HUGEPAGE. That is only advice, so the code still works where huge pages are unavailable.

I would rather not rewrite the spare_ recycling or replace the vector with a raw buffer. So I will introduce a FrameBytes alias and swap it in for every std::vector<uint8_t> in this header and in blank(). Any code that reads a Frame as std::vector<uint8_t> also has to follow. The test helper expected() now returns FrameBytes so the comparison with *frame still compiles. A new test should use a 1024×600 sink, which is well over 2 MiB. It should deliver buffers that are narrower, wider, equal and much smaller, and check that each packed frame matches, including on the reused buffers.